When the pack tool is interrupted (for example with Ctrl-C) while writing an image, it can leave things behind: the staging folder, and any parent folders it created for the output. It can also be caught partway through swapping the new image into place. An interrupt should clean up what this run made, and the output location should still hold either the earlier image or the new one, never a half-finished state.

Today the Staging destructor removes the staging folder, rmdirs the parents it created (only while they are still empty), and closes parentFd_. That cleanup only runs when the destructor runs, and a signal probably ends the process without unwinding. So an interrupt anywhere in create() or commitImage() leaves the staging folder and the created parents on disk. I plan to register folder_ and createdParents_ with the interrupt handling in the host interrupts header, so a handler can remove them. The destructor unregisters folder_ once it has cleaned up itself. Registration happens at the top of create(). I also hold an InterruptDeferral across create(), so a signal that arrives while folders are half made waits until everything is recorded, and the handler never sees a list that is partly filled.

In commitImage() I defer interrupts after syncTree, over the output-place check and the renames. That way a handler sees either the earlier image or the new one in place, with the staging folder consistent with it. The handler's cleanup in the interrupts code still needs checking: it must respect the same "only empty parents" rule, and it must do only simple removals. A test should interrupt the tool during staging and check that no staging folder or new parent is left. It should also check that an interrupt during commit leaves a complete image.